Setting names are spelled out as literal strings in many classes: serial pulse, keypad, Actuar driver, prescription check, and others. The same key is typed in several places and can drift. That includes cases like the one-blank and two-blank "Considerar treino feito" variants. Every setting should be named in one place, so that reading a setting can't silently pick up a misspelled key.

In this header, `DellBidirectionalKey` and `DellCharacterCountKey` are inline QString constants holding the literal INI key text. The pulse source reads them through `core::LeIni` and `core::settingOn`. It also reads `SerialTurnstileSettings::read()`'s keys as inline literals. The Digicom key is read against a literal "GERAL" section with an exact "SIM" comparison, and ports go through a local `generalKeepingCase` helper. I want all of these to go through the shared keys in core/SettingKeys.h, using `.on()` and `.value()`. That lets me drop both constants here, along with the `ConfigStore` include and the helper. Whether `.value()` keeps a device path's case the way `generalKeepingCase` did needs checking. Whether `DigicomTurnstile.on()` matches the old exact "SIM" test also needs a look.

I'll also fix the struct's comment. It claims everything is read once at start-up, but the pulse's own modes are read at each release. Other classes lose their key constants the same way. `ManualRelease::ExternalReleaseKey` stays as a name alias, probably because code still looks the setting up by name. Tests should pin down that each setting resolves to the same key text and section as before.